The same tuning-curve test setup is copied in three places: the GraphTest tuning test, FiguresTest and GraphViewTest. Each copy sets OR 0 and OR 90, adds three trials, sets the axes, selects channel 0 and updates. I want that document built in one shared place so the copies cannot drift apart and new graph tests can reuse it.

Today the GraphTest fixture has helpers like SetCommands, Add, TrialWithSpikes, Axes, SelectChannel and Update, but no helper that builds a whole document. The test TuningMeansErrorsAndCountsPerCondition writes the sequence out inline. FiguresTest and GraphViewTest each define their own TuningDocument with the same body. GraphViewTest's version then also sets mainFont and verticalFont to "DejaVu Sans". The data is 4 and 12 spikes in 800 ms at OR 0 (5 and 15 spikes/s) and 8 spikes at OR 90 (10 spikes/s), on channel 0, with OR on x.

I will put a protected TuningDocument in GraphTest itself, next to SelectChannel. Both derived fixtures already inherit from it. FiguresTest drops its copy and keeps only a comment about the means and errors it relies on. GraphViewTest keeps its own TuningDocument, because it must still set the font, but it first calls GraphTest::TuningDocument() explicitly. This is an override by name hiding, not a virtual call, so the qualified call is needed to avoid recursing into itself. The tuning test calls the helper directly. The existing expectations stay as they are: x values "0" and "90", and means of 10 and 10. Those expectations are what show that the shared document still produces the same tables.